The strip never follows the desktop's light or dark preference. When a user switches the desktop's colour scheme, the portal's change is never picked up. When no portal answers, the app guesses from the palette's window colour. The app should follow the desktop portal's color-scheme live and treat only an explicit dark preference as dark. Without that, the look is wrong until a restart, or wrong outright.

Today DesktopAppearance connects the portal's SettingChanged signal to a slot whose third argument is a QVariant. Qt's D-Bus layer delivers a "v" argument as a QDBusVariant, so that slot never matches and is never called. Live changes are lost, and only the initial Read takes effect. I'll change the slot to take a QDBusVariant and unwrap it with variant() before handing it to darkFromScheme. I also need to register QDBusVariant with qRegisterMetaType before bus.connect. The connection looks the slot's argument types up by name, and it fails if no QDBusVariant has been created yet.

When there is no portal or no preference, dark() currently falls back to darkFromPalette, which reads the window colour's lightness. That palette often says little about the user's choice. I'll drop it along with the QGuiApplication and QPalette includes, and fall back to light. A test should check that a value of 1 gives dark, that 0 or a missing portal gives light, and that a SettingChanged for the right group and key flips dark() and emits darkChanged.